The program now has a third standard page, "EN 2023", next to "БДС" and "Euro Code 2". It can be checked, but the main window's sheet record and reopen logic still only know two pages. Writing a sheet while EN 2023 is shown records it as the BDS page with the BDS fields and check. Opening a sheet recorded for EN 2023 does not restore that page. Resetting a page to its start state also ignores it. The new page needs to round-trip through sheets and reset the same way the other two do.

Right now every per-page decision in this part of MainWindow is a two-way choice. In pageRecord, anything that is not the EN widget is treated as "bds". lastCheck returns m_ec2Check for "ec2" and m_bdsCheck for everything else. startPage and applyRecord's page switch branch on the "ec2" name and fall back to BDS, and openRecord knows only the "ec2" and "bds" names. With m_en23 now on the notebook and wired through wirePage with m_en2023Values, those fallbacks send the new page to BDS. The page name, the check string, the field descriptions and the widget list would all be wrong, so a written sheet would carry BDS texts for an EN 2023 page.

The cleanest fix within the existing style is to add an explicit en2023Page() branch at each of these spots. The other option would be to bring the three pages' state into a table indexed by page name. The code keeps separate members per page (m_ec2Check, m_bdsCheck, m_ec2Values, m_enStart and so on), and the template functions like applyRecord take the field controls, description and values as separate arguments. So a third set of members, m_en2023Check, m_en2023Values, m_en2023Stale and m_en23Start, fits with the least disruption. In each branch I test the EN 2023 name first, so the existing "ec2" and BDS fallbacks stay as they are.

I also need a snapshot of the page's first state for startPage. That means creating m_en23Start from m_en23.fields in prepareSheetOpening, next to the BG and EN ones. startPage's new branch restores it, clears the values, the check string and the stale flag, then calls showNotesAfterCheck with false, which matches what the EC2 branch appears to do. In applyRecord the page switch must call onEn2023Page, so that the prefix and default sheet name follow the page. openRecord routes "en2023" through applyRecord with m_en23Fields, en2023Page() and m_en2023Values. Elsewhere, the header members, the button BitBtn11, the notebook entry and makeRowPage's "en2023" case are being added alongside. I should still look at resultsStale, and anything else that reads m_bdsStale or m_ec2Stale, to confirm it also considers m_en2023Stale.

One edge case is in pageRecord. The chained ternaries have to select the page name, the check string, the fields and the widget vector consistently. The record's texts come from indexing the widget vector by the field description, so any mismatch would misplace or overrun texts. Another is a record whose page name is unknown: openRecord should keep its existing handling for that.

Tests should write a record from the EN 2023 page and check that its page is "en2023" and its texts match the page's named fields. Reopening that record should switch the notebook to m_en23.page and restore the texts and check mark. startPage("en2023") should bring the fields back to their start values and clear en2023Values. Existing BDS and EC2 round-trips should stay unchanged.